TerminalView keeps the display's frame timing in a scattered set of fields and constants: the last frame's time, the beat drawn ahead for, whether delivery is held for a frame, the overrun frame, and the margins around them. The widget's own logic is mixed with that bookkeeping, and tests reach into those fields directly. I want the frame-pacing state and arithmetic gathered into one coherent unit that the view owns and consults, with the same behaviour as today. The goal is to make the pacing rules easier to follow and test without a whole widget around them.

Today TerminalView::nextFrameDueNs works everything out inline. It clears drawAheadBeatNs and bails out without lastFrameUptimeNs. It registers a framePainted callback with frameClockWatch, and takes the later of its own last frame time and the watch's, falling back to the clock's current timings. It gets the interval from frameIntervalNs, which falls back to displayCoalescingNs. Then it branches on whether the last frame is overranFrameNs. framePainted sets overranFrameNs using frameStartAllowanceNs and clears deliveryHeldForFrame. The tick callback exchanges drawnAheadForNs. That is half a dozen fields, a PreciseWake and two constants, all describing frames rather than the terminal.

None of this needs the widget beyond the GdkFrameClock and the drawing path's expected prepare time. So I'm moving it into a pacing object that the view holds as framePacing. The view keeps only the question of whether a frame is awaited at all: pending display, mapped, and not typing. It passes a null clock when no frame is awaited, plus path->expectedPrepareNs(). framePainted asks the pacer and gets back whether delivery was released. The tick callback asks the pacer to take the drawn-ahead beat. The header drops FrameClockWatch and PreciseWake in favour of the new header. I'd rather hand the pacer the raw clock than have it hold a widget pointer, so it can be driven without a realised view.

Tests that read the view's fields must follow. In this file the readiness checks used view->lastFrameUptimeNs, and now they use framePacing.lastFrameNs(). The check that GTK's paint timer isn't rounded past the beat reads framePacing.drawnAheadForNs(). The overdue-margin bound in the late-frame test now names the constant on the pacer, since overdueFrameMarginNs leaves TerminalView. The constants that stay on the view, like shownDisplayBoundNs, remain where they are. Other tests that wrote lastFrameUptimeNs directly need a way to record a handed-over frame, including a time far ahead and zero. So the pacer needs an entry point for that, and the view's own frame hand-over should probably go through the same call, which still needs a look.

Edge cases to keep: a zero last-frame time must still mean "no frame timed yet", so nextFrameDueNs returns 0. The clock's last frame may be one this view never took part in, so the maximum of both sources stays. The clock's current timings must only be consulted when the watch has seen nothing. After an overrun, the count of beats is still at least one and the stop stays a margin before the mid-beat. A last frame set far in the future must not keep typed output off screen. That behaviour lives in the typing path, which now reads the pacer's lastFrameNs.

The comment on nextFrameDueNs also gets sharper. It returns when delivery stops for the next frame, which, when the last frame kept the beat, is earlier than the frame itself by the start allowance and prepare time. The old wording said it was when the frame is due.

For tests, the existing assertions should keep their meaning unchanged and only change accessors. The due time lies after the last frame and within the shown bound. The drawn-ahead beat is not overshot by GTK's timer. After an overrun, delivery stops before mid-beat unless the machine was loaded. Passing those unchanged is the evidence that behaviour is preserved.